Moving a file onto an existing destination misbehaves in several ways. If the destination is a symbolic link, the link is replaced by a plain file instead of its target receiving the content. A read-only destination gets overwritten even though a plain copy would refuse it. A folder at the destination fails only after the whole copy is done. A pipe or device as the source can hang the move. A destination whose name is already near the length limit fails for no visible reason. A move should write where a plain copy would, fail the way a plain copy would, and fail before doing any work.

Today `move_file` checks `same_file(from, to)`, copies `from` to a temporary sibling built by `temp_beside`, and renames that sibling over `to`. The rename is what keeps a failed copy from costing the user the old file, and that part stays. But rename works on the directory entry, not on the file behind it. A symlink at `to` is swapped for a regular file. A read-only file at `to` is replaced whenever its folder is writable. A directory at `to` is found out only when the rename fails at the end. Also, the temporary name is the destination's own name with a dot and a random suffix around it, so a destination name near the system's name limit leaves no room, and the temporary file cannot be created at all.

I want to settle what the move will write to before copying anything. First, I follow links from `to` the way opening it would. I lstat, readlink, resolve a relative target against the link's own folder, and stop at a hop limit with ELOOP. The readlink buffer is sized from `st_size`, with a fallback when it reports 0, since some pseudo-filesystems do. An empty link target gives ENOENT. A dangling link resolves to its missing target, so the new file is created there, as a plain write would create it. Then, if the resolved path exists, I open it O_WRONLY without truncating. That tests writability the way a copy would, and the user gets the same EACCES, EROFS or EISDIR that copy would give. The open is O_NONBLOCK and O_NOCTTY, so a fifo or tty that appears there cannot stall it or become the controlling terminal. Special files are refused up front, on both ends, through the fs library's new `refuse_special_file`.

The alternative the code suggests is to keep renaming onto `to` and check permissions by hand from stat bits. That would second-guess ACLs and read-only mounts, and it still would not keep the link. An open that actually tries to write answers the question exactly.

`same_file` now compares against the resolved target, so moving a file onto a link that points to it does nothing. An empty string signals that case out of the preparation step. All of this preparation does blocking syscalls, so it goes through `rt::spawn_blocking` instead of running on the coroutine's thread; the old `same_file` call ran there too. The temp file then sits beside the resolved target, which keeps the rename on the target's file system. The rename lambda captures the resolved path, not `to`.

The temporary name drops the destination's filename and becomes a fixed, short `.kestrel-<id>.part`. Whatever name the destination has, the temporary name fits. The cost is that a leftover is no longer recognisable by its name, but the copy path already deletes the temp file on failure.

Tests should pin these down. A link at the destination survives and its target gets the content, including through a chain of links and a relative link. A read-only destination fails with copy's error and keeps its old content. A folder destination fails without leaving a `.part` file behind. A fifo source fails promptly instead of hanging. A destination with a maximal-length name moves fine. Moving onto a link that points at the source is a no-op.